The main game window's source file mixes the window's plumbing (messages, tray, hotkeys, title strip, cache clearing) with all the logic for its screen modes: maximised, restored, full screen, the taskbar refit and the boss key. That makes the screen-mode behaviour hard to find and change. Separately, the game window and the login window each build the same "close prompt" message box with identical wording, so the texts can drift apart. I want the screen modes kept apart from the rest, and one shared exit question, with no visible change in behaviour for players.

Today the window procedure handles WM_SIZE inline. It clears minimizedByButton_ when the size kind is SIZE_RESTORED or SIZE_MAXIMIZED, then calls PlaceGameView and SendFrameLayout with fullScreen_. OnSysCommand's SC_RESTORE branch arms kRefitTimer for kRefitDelayMs when maximized_ or fullScreen_ is set, and OnTimer uses that timer to call EnterFullScreen or FitToWorkArea. Besides these, the same file holds FitToWorkArea, Maximize, Restore, RestoreLayout, ToggleMaximizeByDoubleClick, EnterMaximizedLayout, EnterFullScreen, LeaveFullScreen, RepaintMovedView, BossKey and OnCancel. Together they are one state machine over maximized_, fullScreen_ and minimizedByButton_, buried among unrelated code.

My plan is to move that state machine into its own source file. The header comment will point readers to GameScreenModes.cpp. The window procedure and OnSysCommand will only dispatch: WM_SIZE goes to OnSize(wParam), and SC_RESTORE goes to OnSystemRestore(). The timer constants and the refit logic then live only in the screen-mode file, so the main file no longer needs kRefitTimer or kRefitDelayMs. I prefer this to only regrouping functions inside one file, because the header declarations can then be grouped under a "Screen modes" heading that matches the file split. OnTimer is declared among the screen modes because the refit timer is its only job in the code here. OnCancel, which leaves full screen on Escape, also belongs with the modes. I still need to check that it is declared and defined wherever it ends up, so that Escape in full screen keeps working.

One constant crosses the split. kInitialWidth and kInitialHeight are used by OnInitDialog, for the first SetWindowPos, and kInitialWidth also by RestoreLayout, which invalidates a strip rectangle that wide. File-local constants in an anonymous namespace would not reach the other file. So I will make them static class members named kRestoredWidth and kRestoredHeight, which better describes their role as the restored size. OnInitDialog will use the new names. The new file probably needs the strip height and the layout helpers from the game-area header, which is why that include is added here too. I should confirm what the moved code actually pulls from it.

For the exit prompt, both AskExit implementations build a CCustomMessageBox titled "关闭提示" with the text "是否退出%s？", filled from IDS_CLIENT_TITLE. I will put that in one shared helper under ui that returns whether the player confirmed, and call it from both windows. The game window keeps its own behaviour: on a no it returns, and on a yes it removes the tray icon and closes the frame window. The login window calls processexit::exitProcess(0) on a yes. The helper has to keep the same IDOK check, so that cancelling or closing the box still means no. Once nothing else in the login window needs CCustomMessageBox, its include can go.

Edge cases come from the order of the moved code, which must stay as it is. The refit has to run after the system finishes restoring, which is why there is a timer rather than a direct call. OnTimer must still kill the timer after refitting. OnSize must still clear minimizedByButton_ before laying out, so that a taskbar restore makes the next boss key hide the window rather than re-show it. Full screen still has to repaint the moved view, or the old strip picture stays on screen.

Tests should pin behaviour rather than structure. The login screen's Alt+F4 test already expects a question to appear, and it should still pass with the shared helper. For the game window, a restore from the taskbar while maximised should refit the window to the work area. The same restore in full screen should cover the whole screen. The boss key after a button-minimise should bring the window back in its previous mode.